The touch firmware updater ends every run on the "Touch FW update success" screen, even when a step along the way failed with a POST code. It also ends on that screen when the bootloader reports no firmware blocks after the erase, so nothing gets programmed. A run that hit any failure should end on the "Touch update fail!" screen and its 5 s pause. The test rig must be able to check this, plus a few related situations: a controller that stops answering, and geometry that has no blocks to program.

Right now the rig header declares ExpectImageProgrammed with three arguments, and it hard-codes the success text at row 51 of the box. The failure test in the other file checks that same success row after runs that showed 0xE1, 0xE4, 0xE5 or 0xE6. Once the updater tracks whether any step failed and shows the fail screen at the end, those checks are wrong. The expected pause lists also gain a trailing 5000000, except for the enable-command case, which asserts no pause list.

I want the two message texts as shared constants so tests compare against one spelling. ExpectImageProgrammed gets a FinalText parameter that defaults to the success text, so existing callers still work and a run that recovered but saw a failure can pass the fail text. The row lookup becomes MessageRow so tests stop repeating the 51/kBoxColumn/29 coordinates. ByteCodes is currently local to the hostile tests, and I'm moving it into the rig so the other tests can use it too.

For fault injection I need two more tools. The first is a Present callback on Interposer. When it returns false, every event and every sent byte is NAKed and the write/read state is cleared, which mimics a controller dropping off the bus. The second is NthAccessCall, which finds the 1-based call number of the Nth write transfer carrying a matching tunnel access, so a test can aim the platform's fault injector at a specific command. Zero means there is no match.

WriteImage also has to accept empty firmware or configuration vectors now that zero-block geometries are tested. The tests should pin down the fail screen and the trailing 5 s pause after failures, the success screen on clean runs, and refusal of zero-sized or zero-count block geometries.